When a system message box owned by the application's hidden window is open, only that hidden owner is disabled. The program's other windows still take clicks and keys. They should all be blocked until the box closes, the way a box's owner is, while the tray, timers and media notifications keep running.

Today ApplicationHandle creates the HiddenWindow with a handler that ignores every message. MessageBoxA, owned by that hidden window, disables only its owner. The visible forms stay live behind the box. ModalScope in the message loop already disables the program's enabled windows and re-enables them when it ends. So I can react to WM_ENABLE on the hidden window instead of wrapping every MessageBoxA call site. When wParam is FALSE I open a scope. When it is TRUE I close it. I guard against a second disable while one is already open, and I return 0 because the message is handled.

The scope has to live somewhere, so I give the widgetset an optional ModalScope member. It sits next to application_, and message_loop.h is needed for it. One edge case is a form shown or brought forward while the box is up. Form peers call ModalScope::Showing so such a form gets disabled too and the box stays in front. A test should check that forms are disabled while the box is open, and re-enabled exactly once when it closes.